The meter simulator serves only one meter on one pseudo-terminal. Real calibration rigs often hold several meters in series on one line, all seeing the same flow and temperature but each off in its own way. We can't exercise that case end to end today, and we can't test what happens when one meter in the chain drops off mid-run. I want the simulator to serve several meters on one rig, each on its own terminal with its own errors, and to print all device paths. It should also be able to unplug a chosen meter for good at a given simulated time.

Today main builds one SimOptions and one MeterServer from it. It applies --ignore-writes and --drop-command to that server's model and starts it. Then it hangs a RigModbusServer on it and prints its device path as the first line of output. Each MeterModel carries its own rig: its own process and reference random streams, and its own true flow and tube temperature. So a second server made from the same options would be a second rig, not a second meter on the same line. The model side now separates the two. RigPhysics holds the line, and a MeterModel can join a shared one. MeterServer gains a constructor taking a RigPhysics& and a followClockOf so servers share one time base. What remains is wiring this into the command line.

I'll add --meters N, limited to 1 through 8, with a default of 1. intOption enforces the minimum, and I check the upper bound by hand. For each meter I copy the options and give it meterInLine(o.physics, k). The help text says meter K's seed is seed + 1000·(K-1), and that presumably draws its own works errors. Every meter joins one RigPhysics built from the base physics. The parsed --ignore-writes range and dropped commands have to apply to every model. So I parse the bounds into locals up front rather than touching a server that no longer exists at that point. --link becomes PATH-K for meter K when there are several meters, and stays PATH when there is one, so existing users see no change.

Clock sharing needs care. followClockOf only copies the other server's clock if it is valid, and the header says to call it after the other has started. So I start servers in order, calling followClockOf on the front server before each start. For the first server, following itself is a no-op before its start. For the rest, the front has already started. RigModbusServer still takes one MeterServer, and I give it the first. The rig is shared, so it should see the same flow either way, though I should check how it reaches the rig through that server. Signal watching now fails on its own message, separate from terminal start errors.

Output order matters to callers. All device paths are printed first, one per line, from first to last, then the rig-modbus line. With one meter the output is identical to before. The hung-up and serving-again messages get a "meter K: " prefix only when there are several, so single-meter logs keep their exact text. SimProcess in the e2e harness has to read N path lines when --meters is passed, and expose them as devicePaths while devicePath stays the first.

For --unplug-meter K@SECONDS I parse K and seconds, reject a K outside 1..meters, and reject a negative or non-finite time. Because validation needs the meter count, the option is parsed after --meters. A QTimer single-shot fires after seconds divided by timeScale, in milliseconds. It is capped at 2e9 so the int conversion can't overflow. The timer is parented to the server, and on firing it stops the server and logs "meter K unplugged". Repeating the same K just calls stop twice, which probably is harmless, but I should check that. The final loop also stops every server at exit.

Tests should pin down a few things. With --meters 3 there should be three distinct paths, printed before the rig-modbus line. The meters should read the same true flow but different values. --link should produce suffixed links. Out-of-range --meters or --unplug-meter should exit with code 2. An unplugged meter's terminal should close at about the right scaled time while the others keep answering.